When an account set is moved through a backup and restore, the restored copy's views are no longer the same as the originals. The restore reads view definitions with an empty search path, so comparisons in views that rely on citext resolving implicitly, such as NULLIF or CASE x WHEN, are rebuilt as plain text comparisons. After the move, those views become case-sensitive where the source set was case-insensitive, and their results change without any warning. The moved copy's views should behave exactly like those of the set it came from, before the copy is prepared or judged.

At present, MoveAccountDataBase backs the set up into set.dat with BackUpDataBase. It then calls restoreCopy on the admin connection and passes Prepare as the accept check, so the copy gets prepared straight after the restore. Tables and data come through this unchanged. The views do not. The restore re-parses each view's definition with an empty search path, so an operator that resolved to the citext version in the live database can resolve to the text version instead. An implicit comparison inside NULLIF or CASE x WHEN does not name its operator, so that is exactly where it changes. The view still restores without error but now compares with case, which is hard to notice.

The fix I want is to read the views' definitions from the source set while it is still open. There they print with the set's own search path in effect, so pg_get_viewdef gives text that resolves correctly. Then, inside the accept callback, before Prepare runs, I drop and recreate the copy's views from that text. I could try to change how the restore handles the search path. I would rather not, because restoreCopy is shared and the client tools' behaviour is not mine to adjust. Remaking the views in the callback keeps the fix local to the move.

Order matters because views depend on other views. I collect the public views with a recursive query through pg_depend and pg_rewrite, giving each view a depth one greater than the view it uses. I group by oid and order by the maximum depth, then by name. I drop the views deepest first and create them shallowest first, so no view is dropped while another still uses it, and none is created before the view it needs. I use DROP VIEW IF EXISTS. The whole rebuild runs in one transaction, so if it fails partway the copy is left as restored. The query names only the public schema and relkind 'v', so materialized views are not covered. That is probably acceptable, but I should check.

A test should move a set that has a view comparing a citext column through NULLIF or CASE. It should then check that the moved copy still matches values that differ only in case, for example a goods number written in another case, the way the upgrade test's opening stock does. It should also cover a view built on another view, so that the rebuild order is exercised.